Two socket-diagnostics tests each build the same loopback setup by hand: a TCP listener on a free loopback port, a client connected to it, and the socket the listener accepted. The code is nearly identical in both, with small differences in how the client finds the port. This makes the tests longer than they need to be and means any future change to the setup has to be made twice. The setup should be written once and shared, and both tests should check the same kernel facts about owners and port use as they do now.

Right now TheKernelNamesTheOwnerOfAnOpenPeerSocketOnly and APortTakenByAListenerIsToldFromOneAConnectionHolds each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, read the chosen port, connect a second socket to it, and accept. The first test fills a fresh sockaddr_in for the connect and takes the port from Local(server, false).port. The second copies the bound address and sets the port the same way. Every step from bind to accept has its own ASSERT. Only the code after that, about peer owners and listening or connected ports, differs between the tests.

I will pull the setup into a helper in the anonymous namespace, next to Local. It returns a small struct holding the server, client and accepted descriptors, each starting at -1. Inside it I can call getsockname on the bound address. That gives the port in network order, ready for connect, so the helper does not need Local and has no byte-order round trip. If bind, listen or getsockname fails, it returns early with client and accepted still -1. If connect fails, accepted stays -1. Each test then needs one check, ASSERT_GE(l.accepted, 0), because accepted can only be valid when every earlier step worked.

I keep the setup in a plain function that returns a struct, not a gtest fixture. Both tests live in SocketDiagTest and take the descriptors into local const ints named server, client and accepted. That way the rest of each test body keeps the same names and does not change. A fixture would mean renaming the tests into TEST_F and touching every use, which is more churn than sharing ten lines is worth. The other files in this tidy-up follow the same approach: netlink request building goes into a small builder with a send helper, and adding a database goes into one method that takes the file name as a callback.

There is a cost to weigh. The old tests would report exactly which call failed, bind, listen, connect or accept. Now a failure anywhere shows up as one failed accepted check. For tests that only use loopback and can hardly fail here, I think that trade is fine. Another edge case: if socket() itself returns -1, bind fails on it and the helper returns early, so nothing goes on to use a bad descriptor. The helper never closes anything. The tests still own all three descriptors and probably close the client themselves, since the first test depends on a closed client socket having no owner. That later code needs a quick look to be sure it still works with the descriptors now being const locals.

In the second test the comment about an outgoing connection's own port used to sit right before the client was created. With the connection now made up front, that comment moves up to the setup call. The listener checks still come first, then the client's own port is read with Local(client, false).

The assertions stay the same. The first test still expects PeerOwner to report geteuid() for the open peer. The second still expects Listening and PortUseOf to give kListening for the server's port and false and kConnection for the client's own port. No new test is needed. The helper is covered by both tests passing, and the accepted check makes any setup failure stop the test instead of letting a -1 descriptor reach the diagnostics.